When a page asks for full screen in a window whose outer size was set earlier (for example by a launch action), the window drops out of full screen shortly after entering it. Full screen should hold, and ending it should return the window to its earlier size and place.

`followFrame` re-applies a pending `outerRequest` whenever the frame size differs from the requested frame. It bails out only when `windowState()` is not `WindowState::Normal`, and that check evidently does not catch full screen. A full-screen window has no frame, so its frame size never matches the request. `applyOuterRequest` then runs and resizes the window, which ends full screen. `translateWindowEvent` has the same gap: on `WindowStateChange` it resets `outerRequest` for maximized or minimized windows but not for full screen, so the request survives and keeps firing. I add `isFullScreen()` to both conditions, so full screen is treated like maximized: the request is dropped, and the window manager owns the outer size. Dropping the request, rather than only pausing `followFrame`, keeps stale requests from coming back later.

A test should open a form, set an outer size, and wait until the frame is on at that size. It then goes full screen and waits a fixed time for late frame events, because the failure only appears once those events arrive. After that, it checks that the window is still full screen and covers the whole screen. Finally it calls `showNormal()` and expects the window to return to the geometry it had before full screen.